When a Torva amplifier drops off the bus during a session, the host is never told. Its plates still show as connected and simply stop delivering data, and nothing is logged. The wanted outcome is that, when the host next asks for the device status, the plates of a lost amplifier are reported not connected and the loss is logged once as an error. That way users see why data stopped.

Today ReportStatus is const. It takes the mutex and copies out `state` and `needsPrepare`, and nothing else. The driver service keeps an error record that names a lost amplifier, but this device never reads it. The plates of that amplifier keep their connected flag, and the host has no sign that anything went wrong. GetStatus is the natural place to look, because the host polls it and it already runs under `mutex`. The lock order stays this device's mutex, then a plate device's. I will make ReportStatus non-const and have it call a helper under the lock before it reports.

The helper asks `service->ErrorRecord()` and compares the result with a stored copy. If nothing has changed it returns, so a single loss is handled only once. A changed record is parsed with `torva::api::LostAmplifierSerial`. If that yields a serial, I mark every still-connected plate with that `AmplifierSerial()` as not connected and log an error per plate. A null service has to be tolerated. A record that changes but names no loss only updates the stored copy. The file's thread comment needs a note about this. Tests should check these things:
- a loss disconnects only the matching plates and logs each one once;
- repeated polls with the same record log nothing more;
- plates that are already disconnected are skipped.